Dataset manages the images, textures, null image and parsed include documents it owns through raw pointers and scattered delete calls. Ownership is easy to get wrong: leaks on error paths, and double deletes when things are unregistered. Ownership should be explicit and released automatically. The remaining manual deletes should say why they are legitimate, so callers know who frees what.

Right now the constructor creates nullImage with new and the destructor deletes it. The images, textures and includeDocuments maps hold raw pointers that are freed by hand, for example in the loop inside _clearIncludeDocuments. registerImage and registerTexture take raw pointers, so a caller cannot tell whether ownership moves. I'm moving these members to std::unique_ptr. That makes nullImage a make_unique, reset in the destructor before unregisterDataset. It means including quorxml/Document.h, so the map's value type is complete where it gets destroyed. The register functions take a unique_ptr and return the raw pointer. Unregister hands ownership back, marked nodiscard. Callers outside this file need updating: tests, the ColorImage path, and the unregister site that releases the pointer it gets back.

Objects and events stay raw on purpose. The dataset holds objects only by registration, and a handler may delete one. A retired event has to outlive its own run until the outermost run ends. A unique_ptr would fight both of these, so I'm adding comments at those deletes instead. Tests should check that unregistering returns the same pointer that was registered. They should also check that registering a duplicate name throws and destroys what was handed in.